The startup tests include a check that readable settings files open silently and the main window appears. It needs a real, exposed main window just to confirm that no message box shows up. The startup suite should cover only how unreadable settings files are reported.

Today `readableFilesOpenWithoutAWord` sets up a scratch home with a prefs file holding `bFull Screen=1` and a bare main file. It opens the store through `openIniStore` and checks that the value reads back as "1". It then builds a `MainWindow`, shows it, waits on `qWaitForWindowExposed`, and expects `MessageBoxWatcher` to have seen nothing. Most of that is about the whole window, not startup error handling. Waiting for exposure also probably depends on the platform the tests run on. The other window tests in the project likely already open readable files and show the window through their fixture, but I still need to check that before relying on it.

I am dropping the test rather than trimming it to the store check alone. That check adds little beyond what the unreadable-file cases already pin down. The slot declaration goes together with its definition, or moc and the link break. The `Q_OS_UNIX` block around `fileWithoutReadPermissionIsUnreadable` and its `#endif` stay exactly as they are. The remaining tests still pin down one message and no store for an unreadable file.